The game's turn kinds, the tone turn and the stage turn, take the turn host in their constructors. That ties every kind to whoever builds the flow. A kind written elsewhere, for example in a test, has no clean way to get the host it needs. I want a kind the game knows nothing about to be registered with the game flow and then play through the window by the same rules as the built-in kinds: START begins it, wrong tries count, a find closes the turn, and the game's own kind takes over again when the new one is no longer chosen. This keeps new kinds cheap to add.

Right now ToneTurnKind and StageTurnKind each take a TurnHost& as the first constructor argument and keep it in a host_ member. Every call back into the flow goes through it: PrepareTurn, SetRinging, Fire, BeginSearch, CloseSearchAbandoned, CountWrongTry and the rest. The TurnKind base class itself knows nothing of the host. It only declares Begin, End, Judge, Tick and BreakOff.

The trouble is that the host comes in at construction. The flow probably acts as the host, or owns it. So a kind has to be built by the flow, or with a reference into it, before it can be handed over. A kind made outside, such as a test fixture that lives as a plain member, has no host to pass. The dependency also points the wrong way: the kind shouldn't choose its host, the flow that takes it should supply it.

So I'll move the host into the base class. TurnKind gets an Attach(TurnHost&) that the flow calls when it takes a kind, and a protected Host() accessor backed by a private pointer. The two existing kinds lose the host parameter and read Host() wherever they used host_. Their construction sites, probably in the flow, need the argument dropped and an Attach call where the kind is registered. I could have kept the constructor argument and let outside kinds ask the flow for its host, but that leaks the host to anyone and keeps the ordering problem.

The edge case is a kind used before it is attached: Host() dereferences a null pointer. That is acceptable only because Begin, End, Judge and Tick are reached through the flow that attached it. Lifetime also matters. The flow holds a reference to a kind it does not own, so the kind has to outlive the window. In the test, the silent kind is declared before rig_, so it is destroyed after it.

The test should define a kind that sounds nothing, rings band 15 and labels its status "Stille Runde". It registers the kind with a predicate under Selektmode=0. After START, the phase is Searching, the sound is idle and the first label is the kind's own. A click on band 13 counts one wrong try and locks that band once. A click on 15 reaches TurnOver and emits turnFound once with band 15 and an attempt count of 2. GameFinds becomes 1. Then, with the predicate false, the next START should be the game's tone kind: sound not idle, first label starting "Aktuell: ".